Restarting the game while a dropped picture is still being read should abandon that reading. No helper should be left running, the board should keep the built-in picture, and no error should appear. The game's options should also stop choosing the installed picture helper themselves.

Today the game's options fill `pictureHelper` with `PictureReader::installedHelper()` when they are built. That call uses `QCoreApplication::applicationDirPath()` to look for `pilvoro-picture` beside the program, so the lookup happens whenever options are made. This is probably before an application object exists in some cases, and the path choice ends up split between the game and the reader. I am moving that choice into the reader. An empty helper now means "the one installed with the game". `read()` resolves it once into `helper_`, just before spawning, and later reads reuse that path. `installedHelper` becomes a file-local function, so the static member leaves the header, and the option comments and the constructor comment describe the empty case.

Test code that passes a misbehaving helper keeps working as before. The new test pins down restart during a read. It starts a game, drops a file that the holding helper never answers, and waits until a child is running. Then it presses restart (`BitBtn2Click`) and waits until no children are left. After a short pause it checks that the tiles still show the built-in picture and that no errors were reported.